The tray balloons the bar shows repeat the same rules in more than one place: the 15-second display time and the limits of 63 characters of title and 255 of text are written out separately by each caller, and they have already drifted apart. The start-in-tray tips and code-page hint never cut their titles. Every bar balloon should follow one rule, with the display time and limits kept in one place so they cannot drift again.

Right now BarNotices and TrayPresence each keep a private anonymous namespace with kBalloonTimeoutMs, kBalloonTitleMax and kBalloonTextMax, and every call to TrayIcon::showBalloon cuts its text with left() and passes the timeout by hand. The copies match today, but nothing ties them together, and the calls already differ: startInTray cuts only the text, so a long tip title or code-page hint title reaches the host uncut. BarNotices also uses kBalloonTimeoutMs as the delay before the desktop notice on a first run, so it lands after the welcome balloon rather than over it. That delay has to stay equal to the balloon lifetime.

I am putting a non-virtual showNotice(title, text, icon) on TrayIcon itself, next to the pure virtual showBalloon, and a public static kBalloonTimeoutMs. Then every implementation and every fake gets the cutting for free, and showBalloon stays the raw hook for the host. Keeping the timeout public lets the first-run delay in showDesktopNotice read TrayIcon::kBalloonTimeoutMs rather than keep its own copy. Both local namespaces go, and each call becomes showNotice. The one change in behaviour is that startInTray titles are now cut to 63 characters too. left() still counts UTF-16 units, as before. A test with a recording fake TrayIcon should check that showBalloon receives a title of at most 63 characters, text of at most 255, and a 15000 ms timeout for each caller, including the tip path.